The save path still treats "XLS" as a file kind. It offers an XLS filter, proposes a ".xls" name and appends ".xls" to typed names, even though the program does not write spreadsheets as a save kind. That kind should be dropped, so saving offers only knot, Gauss-code and plain-text files, and the documented naming rules match what the code does.

Three places in this file special-case the "XLS" kind. `filtriSalva` returns an "*.xls" filter for it. `propostaSalva` gives it ".xls" with no step number. `Salva` appends ".xls" to a name typed without an extension. I remove the branch in all three. The kind then falls through to the existing default, which is the "File Nodi" .txt filter, ".txt" with no step in the proposal, and the ".txt" default in `Salva`. The alternative is to keep an unused branch alive, and that only misleads anyone reading the naming rules. The upper-case handling through `maiuscola` and the trimming of a trailing dot stay as they are. Whether any caller still passes "XLS" needs a look. If one does, it will now get .txt names, which should be acceptable.

The header comment above `propostaSalva` should stop describing the "XLS" ending. The `SaveNameProposals` test case that expected "/k/k.xls" should be dropped. The remaining cases should still pin down the KNO, GAU and TXT proposals, including upper-case extensions and folders whose names contain dots.